The quick-explorer drives menu can freeze the whole program. When a drive is slow to answer, for example a mapped network drive whose server has gone away, the popup waits on it before it appears, and so does opening a folder's sub-menu on such a drive. The menu should always open promptly. A drive that does not answer soon enough should still be listed, without its label, with an entry saying it is not answering, and it should still open in Explorer when clicked. Opening the menu again and again must not stack up more waits on the same drive, and once the drive answers it should show normally.

Today popExplorerPopup walks the letters a to z on the UI thread. For each drive not excluded by the bad-drive text it calls GetDriveTypeA, then volInfo->SetDrive and VolumeName, which goes through GetVolumeInformationA. When the scan depth is above zero it also calls HasVisibleSubdirectory on the root. popExplorerItemPopup calls ReadSubMenu directly in the same way. CriticalErrorsFailed keeps the error dialog away, but nothing bounds the time a call takes. A single unreachable network drive therefore blocks the menu, and the whole form with it, for as long as the redirector keeps trying.

Making each call faster isn't possible, because the hang is inside the platform calls themselves. So I move every read off the UI thread and wait for it only up to a deadline. Each popup and each sub-menu gets one budget, kReadBudget, of 250 ms, which a user takes for "at once". The budget is measured from the start of the popup, not per drive. I start every drive's DriveProbe first and only then collect them in order. That way all the drives are read side by side, and the total wait is about one budget rather than one per slow drive. GetLogicalDrives lets me skip letters that have no drive before any thread is spent on them. The probe does what the loop did: it checks the drive type, asks for the label, and checks whether the root has a visible subdirectory when the depth allows it. SubMenuRead wraps ReadSubMenu the same way for sub-menus. The threads, and the rule that a drive has only one read under way at a time, live in a DriveReads member, reads_.

The label read has to be split. TVolumeInformation::VolumeName both asks the platform and reports failures through ProcessError and OnError, and that reporting belongs on the component's thread. So the volume information class gets a static Ask, which is safe to call on any thread and goes through the Platform() seam so a test can hold it. It also gets VolumeNameOf, which turns the answer into the label on the UI thread and puts the saved error code back before ProcessError reads it. ReadSubMenu gains an optional answered flag, set once the directory's own listing is back. The probe calls Answered() after the label. Probably DriveReads counts a read as answered once that mark is set and lets the cheaper remainder finish. I need to confirm that Finish behaves this way.

When Finish misses the deadline, the drive still goes into the menu, captioned "(x:)" with no label. ShowNotAnswering gives it a leaf entry saying "Not answering" that carries the drive's hints, so clicking it opens the drive as it would if it had answered. I do not delete a read that misses the deadline; it runs on alone and DriveReads owns it from then on. A probe that did answer is deleted after use. A probe that finds no drive there is deleted and left out of the menu. The CriticalErrorsFailed in the item popup, and the NativeFileSystem guards in HasVisibleSubdirectory and ReadSubMenu, need to apply on the reading thread now. I still need to check that DriveReads sets them up there.

I also need to check that Start refusing a drive that already has a read in flight does not leak the new probe. After such a refusal the entry is stored as null and the menu shows "Not answering" for that drive.

The test holds one drive's GetVolumeInformation on an event through the seam and leaves only that drive and c: unexcluded. It should check that the popup returns well within a couple of seconds and lists the held drive first with "Not answering" while c: still gets its label. Clicking the note should launch explorer on the drive. Twenty more popups must each be fast and must not raise the process's thread count. After the event is set, the drive's label and entries should come back and the held thread should end.